When a settings window sends its values to the controller, it stays editable while the write waits its turn. The user can change fields or press Transmit again before the send happens. The window should stay frozen until the write is served or dropped, with its exit or cancel button still usable.

Today the transmit handlers in this window and its siblings call PostFor(this, …, true), the same call the windows use for reads. The new test expects a read posted that way to leave the window enabled. So nothing stops edits between posting a write and the dispatcher serving it, and what reaches the controller may not be what was on screen when Transmit was pressed. I want a separate PostWriteFor that disables the window until the write's turn comes. I would rather not make PostFor freeze on every post, because reads and polls must not lock the window.

Freezing the whole window would also disable exit_, and the user would be trapped. So I keep that button live with KeepWayOutWhileWorkWaits(exit_), and do the same for the cancel or exit buttons in the other forms. Each of those files needs the DeviceJob include.

The test should cover several writes, and each should end with its flag cleared and the window enabled again. The cases are: served normally; served off line, where the write is tried and fails; still frozen while it waits for a pending slot pick, then served; and dropped because the controller changed, in which case the operation never runs.